The paged "my likes" and "footprint" lists are checked for which pages they request, how many rows they show, whether the refresh footer is present, and the HUD's info text. Nothing checks whether the table itself is actually on screen. A list could load rows yet keep its table hidden, or show an empty table, and the test would still pass. The test should pin down when the table is visible.

The table-driven test in MyLikeAndFootPrintListsTest walks through cases, each with the pages served, rowsShown, whether a footer is expected, and whether the progress HUD shows the no-more-data text or the empty text. For each case it checks the requested pages, counts rowTitles(), finds the RefreshFooter under list->view() and checks whether it is hidden. It never asks about the table's own visibility. The row titles could probably still be read from a hidden table, so an empty-state bug that hides the table wrongly, or never shows it, goes unnoticed.

I'll include TableView and look the table up with findChild on list->view(), the same way the footer is found. The table has to exist, so I use ASSERT_NE there, since a missing table means the later checks mean nothing. Then I expect isVisible() to equal rowsShown > 0, so the table is on screen from the first page with rows and stays off while nothing has loaded. isVisible, not !isHidden, is the right call here, because it also depends on the parent being shown. I'll also reword the struct comment so it says the two flags pick the HUD's info text, and that with neither set the HUD was dismissed.